The error-page tests reach straight into the print engine's internals: they write layout fields directly, load bitmaps through the image member, set the image name by hand, and read the command buffer. That pins the tests to the engine's member layout and gets in the way of making that state private. The tests should drive and observe the engine only through its public operations, plus a small shared test helper for layout tweaks. They should still check that an error page resets the images and leaves the rest of the engine's state as it was, including that a waiting bitmap is dropped.

Right now the test that checks the image is reset sets up a 2 x 3 base by assigning `engine->layout.labelRows`, `labelColumns` and both pitches one by one. It loads the bitmap with `engine->image.SetSourceBitmap` and then assigns `engine->imageName = "BASE01"`, and sends with `engine->command.SendToPrinter(printer)`. Afterwards it inspects `image.HasBase()`, `image.Source().Empty()`, `image.GetTileSize()`, `imageName` and `command.Buffer()`. The refused-page test also builds its string from `command.Buffer()`. All of this only works while those members are public, and the engine header now stores the layout as `layout_`, so that field is no longer reachable by its old name.

I want these tests to go through the engine's own doors. `ReceiveBitmap(bitmap, name)` already does what the test does by hand: it reads the bitmap and, only once the read worked, remembers the name. Using it removes the risk of a test setting a name the engine would never have accepted. Sending goes through the engine's own send. The observations become `HasBase()`, `CellSize()` and `PendingBytes()`. Those accessors are probably added to the engine alongside this work, so I need to check their exact names and return types.

For the layout there is `SetLayout`, but it replaces the whole struct. Setting one field through it would mean rebuilding every other field in the test. A shared test-support helper that copies the current layout, lets a lambda change one field and hands the result back keeps each step as narrow as the old direct assignment. The page-assembly tests need exactly the same thing, so the helper goes in a common support header that both test files include. I still need to decide how the helper reads the current layout without reopening the member. A friend or accessor limited to test support is the likely route.

A few assertions need care. The old check that `imageName` still reads "BASE01" cannot stay, because the name is no longer visible from outside, so I drop it rather than add a getter just for it. The old check that the source is empty becomes behavioural instead. The setup leaves a freshly received bitmap waiting before the failing job. After the error page, a new `ReceiveBitmap` has to succeed, which shows the waiting bitmap went out with the images. The page-assembly change relies on the same rule, that a received bitmap waits for its own reference, so this is probably the observable form of "source empty". I should confirm what `ReceiveBitmap` returns when one is already waiting, so the assertion actually tells the two states apart.

With `[[nodiscard]]` on the engine's result-returning calls, every call in these tests has to consume its result. The existing `ASSERT_EQ`/`EXPECT_EQ` wrappers already do that here. In the page-assembly test the bare `CloseNewPageFinal()` calls need to be wrapped the same way.

The test should still pin the result code 102 for the job that does not fit, exactly two printer sends, no base left, a cell width of 0, and a base refer count of 1. It should also pin one extra copy, base position x of 10 and an empty pending buffer, with the new `ReceiveBitmap` returning 0 at the end. The refused-write test keeps its checks on the start of the pending bytes, the absence of "~DYR", and the "^C(D^XZ" ending, now read through `PendingBytes()`.